The editor has no way to see what has changed in the loaded tables since they were loaded. The Save page shows no per-table summary. Nothing lets you review edits, jump to an edited record, or take an edit back before saving.

We want a review of changes reachable from the Save page and from each record page. It should show a summary beside each table's box, name changed fields by the captions the user sees on the page, and jump to a chosen record. After a revert made from outside, the page should show that record again.

Right now a record page never tells anyone that its table's bytes changed. writeRecord copies the record, runs the write on the copy, and copies the bytes back even when nothing differs. newRecord, deleteRecord and setLoaded change the table or its state without announcing anything. A review window or a Save-page summary would have to poll. So I am giving the page a tableEdited signal. It is emitted from every place the bytes change: a store that wrote different bytes, New, Delete, a load, and changes made from outside. In writeRecord I compare the modified copy with the table's record using memcmp and return early when they are equal. Without that, every list click that stores the shown record would emit a signal for nothing.

tableChanged today sets the modified mark, clears the record label, rebuilds the list and makes line 0 current. A revert from the changes window needs the same thing, minus the mark, because the caller decides that. It also needs to land on the reverted record and not on the first line. So I am moving the body into showChangedTable(number), and tableChanged becomes setModified plus showChangedTable(0). The number is used only when it lies between 1 and table_.count(), and a negative rowOf falls back to row 0 through std::max. I am also adding finishFill to that path so an unfinished fill cannot write over the fresh table. The signal goes out after the guarded block, so listeners see the change even when showing it fails.

Jumping to a record from the review window has to act like a list click. goToRecord stores the shown record first, so a refused value stops the jump, and then picks the line. After a Search the list may not contain that record. In that case rowOf returns negative, and I rebuild the list before trying again. An out-of-range number still stores the page, then does nothing else. shownRecord has to become public so the window can tell which record is on screen. storeShownQuietly gives the window a store that reports nothing: a refused value comes back as false and is left for the next step to report.

The review should name fields the way the page shows them, not by CSV column. fieldCaption works this out from the bindings. For a slot binding the caption is the selector's entry, which needs a new SlotBinding::slotOf. For a plain binding it is the buddy label's text, or a check box's own text, or else the accessible name. Ampersands, surrounding space and a trailing colon are stripped. A field that no binding covers falls back to its column name, except the id field, which maps to id_. The editor window connects a Ctrl+R shortcut and a Review button, and LoadedTables listens for the signal.

Tests should check several things. A store that writes identical bytes emits nothing, and one that writes different bytes emits once. New and Delete each emit. showChangedTable with a deleted number falls back to the first line and leaves the modified mark untouched. goToRecord after a Search rebuilds the list and shows the record, and returns false on a refused value. fieldCaption returns "Ita Long"-style selector text for slot fields and the column name for fields the page does not show.